When two copies of the game are closed in the middle of a game on the same store, they both keep their game in one single saved-game file, so the second close overwrites the first game and it is lost. Each copy closed mid-game should keep its own game, and each later start should resume one of them. The protocol test still checks for a single fixed file and has to follow this.

Today a game left open at close goes to one fixed file, "SavedGame.txt" in the store's folder. The protocol test checks that this exact path exists after the session ends, and that it is gone once the option is switched off. Probably the store also carries one "SavedGame" mark that points at it. With two copies on the same store, the last one to close wins and the other's game disappears. The game side is moving to a saved-game path for each copy, named "SavedGame-<id>.txt" with one mark per kept game, so the test cannot check a fixed name any more.

Rather than work out the id that the headless session picks, I count the files in the folder whose names begin with "SavedGame-". That gives exactly one after a session closes mid-game, and zero after "resume_game 0" is set and the session ends, because the open game then counts as given up. Counting also catches a stale extra file left next to the new one, which checking a single path would miss. The rest of the test can stay as it is: the resumed "state", the hint, and game_in_progress being false at the next start.